When the host sends a rapid burst of state updates that keep switching layouts, the orb's root view builds a new layout view for every update. Many stale views pile up sliding out at the right edge, and work is wasted on layouts nobody sees. However fast updates arrive, the view should build at most one new layout per frame, always the newest one. It should also keep at most one view sliding out of each slot.

Today evaluate() rebuilds whenever the chosen layout differs from choice_. It removes the current view through MoveTransition and makes a fresh one with makeLayoutView, all synchronously. With no frame gate, thirty alternating updates in one frame create thirty views, each starting a slide-out. I'll build the first change at once and mark that a rebuild happened by holding a FrameClock subscription. While it is active, a further layout change only records that a rebuild is pending and keeps the latest AnimationTransaction curve. On the next frame I re-run chooseLayout against the current model, so the newest layout wins. I rebuild under a Scope with the saved curve, so the incoming view still rides the state change's spring. If the layout matches what is shown, I just update and drop the subscription. A same-layout update in the meantime cancels the pending rebuild. The constructor's first build must not make the next change wait, so I reset the subscription there.

Retiring the outgoing view also has to deal with any older view still leaving the same slot: it gets hidden and unslotted at once, and deleted later. The tests should cover a burst settling on the panel with the newest title, and a per-frame check that no slot has two views leaving.